The sort tests size their grid by calling the core's row and column count setters directly, as preparation before the real work. Changing the count, especially removing rows or columns, is now meant to be an undoable step of its own. That preparation would then leave entries on the undo stack. Assertions about undo counts, and checks that undo brings back the pre-sort state, would fail or mislead. The sort tests need to size their grids the way a program does at start-up, without recording undo. That keeps the tests about sorting and keeps their undo expectations as they are.

Each sort test shapes the grid with Core().SetRowCount(n, 0) or Core().SetColCount(n, 0). The fixture's SetUp already gives 20 rows and 8 columns, so most tests shrink the grid. SetRows(3) against 20 rows and SetCols(3) against 8 columns are examples. LargeSortTest grows it to kRows. As count changes start recording undo, these setup calls would push steps of their own. ReadOnlyGridAndTinyGridsAreNotSorted checks EXPECT_EQ(UndoCount(), 0u) right after a refused sort. It would see the setup step instead. LargeSortTest's TwoKeysAreStableAndUndoable probably undoes the sort and compares. An extra step underneath could make a second undo revert the row count and not the sort.

I could clear the undo stack after setup, or bump every expected count by the setup steps. Clearing needs a call at each site, and it hides the intent. Counting setup steps ties the sort tests to the details of row/column undo, which has its own test file. The fixture now has SetRows and SetCols helpers. They turn undo off with Param().EnableUndo(false), set the count, and turn it back on. That matches "set up as a program does before the user works". So every direct count call here goes through those helpers. That covers the loop in DetectedKeyTypes, the LargeSortTest SetUp, the double-click header test, and the mid-test SetCols(3) and SetRows(1) calls. Those mid-test calls matter most. In DescendingAndColumns the column shrink comes after a sort. In the read-only test, SetRows(1) comes after SaveReadOnly(false). Neither should add a step between operations the test reasons about.

One edge case is that the helpers turn undo back on unconditionally, not to its prior value. The fixture runs with undo enabled, so that is probably fine. A test that turned undo off itself would be surprised, though. None of the sort tests do that. The same substitution is also needed where other tests set large counts and then count undo steps. Examples are the find/replace hundred-thousand-row test and the undo test's copy-too-large case.

No expectation in the sort tests changes. What the tests should pin down is that they still pass as written. Sorting still yields the same column text, a refused sort still leaves zero undo steps, and the large two-key sort still undoes to its starting order. Row/column undo itself is covered by its own tests.